Loading a texture from a damaged or unusual file can take the whole program down. Some image files make the decoder crash, and others make it use gigabytes of memory or run for minutes. A path that names a FIFO blocks forever, and a device such as /dev/zero never ends. Each of these should count as one failed texture load, logged as any other failure, and the program should keep loading the next image normally. The existing caching and log output of loadTexture should stay as they are.

Today RessourceManager::loadTexture logs "load image from file" and then asks FreeImage for the type. It tries FreeImage_GetFileType first and falls back to FreeImage_GetFIFFromFilename. If the type is still unknown it logs " couldn't find out filetype...". If the type is unreadable or decodeImage fails, it logs "couldn't load texture: " with the path and sets width and height to 0. All of this runs inside our own process. If FreeImage's TGA reader segfaults, the program dies with it. If a reader writes past its buffer, or allocates and clears 60000 x 60000 pixels, or spends a minute on an SGI file, we pay for it directly. Opening a FIFO blocks until a writer appears, and reading /dev/zero never stops.

We cannot fix the decoders. Checking headers ourselves only helps with files cut short, which decodeImage already measures against their headers for uncompressed formats. It cannot cover every fault a decoder has. So I want the decode to happen in a throwaway child process. The child has an address-space limit, no core dumps and silenced fault output, and the parent applies a time limit. The child sends back the type, the dimensions and the pixels. The parent treats that answer as untrusted: a short answer, negative sizes, or a pixel count that does not match width times 3 times height all mean failure. A crash, a kill at a limit, or no answer also becomes a plain failed load. loadTexture then stops calling FreeImage directly. It takes one of three outcomes (loaded, unknown type, failed) and keeps its existing messages, so the log text stays the same.

Non-regular files should never be opened. A FIFO would block and a device would stream forever. I will judge such paths by their name alone, the same way a missing file is judged. A folder named folder.png or a FIFO named fifo.tga is a failed load with a known type, so only "couldn't load texture" is logged. /dev/zero has no extension, so it also gets the filetype message. The test has to show that the FIFO really is never opened for reading. A writer thread that blocks in open with O_WRONLY does that: it can only get through if someone opens the FIFO to read. At the end the test opens the FIFO non-blocking itself to release the writer and join it.

The hostile files come from fuzzing and live under tests/loader/hostileimages. A few are small enough to write inline: the 29-byte GIF announcing huge dimensions and a TGA cut short. After each bad file I load a fresh 2 x 1 PPM. That proves the program is still working and still decoding correctly, with the pixels in blue, green, red order. The accumulated stderr text must match exactly one failure line per bad file, plus the filetype line where the type is unknown. Nothing from a child's crash report may appear.

The sandbox also puts caching behaviour at risk, so I want a test for that too. A repeated request, including one for a missing or untyped path, must return the same cached pointer without logging again. A different spelling of the same file (a double slash) is a separate entry with its own name and its own log line. Its pixels are still decoded correctly. Both failure kinds must produce 0x0 textures with the expected stderr lines.

The log lines carry source line numbers after the file name. A helper that strips those numbers keeps the expectations stable when the source file moves. I also want a helper that renders a texture as its size plus raw pixel bytes, so each comparison is a single string equality.